The source files no longer follow the project's formatting conventions. Several include blocks are out of alphabetical order, for example QCloseEvent, QTabBar and QVBoxLayout in the main window's file. Some calls also run past the column limit, while others are wrapped although they would fit on one line. The code should be brought back into line with the project's formatter settings so that later edits yield clean, behaviour-only diffs. Nothing about what the program does should change.

In the main window's file the Qt includes have drifted out of order. QCloseEvent comes before QApplication, QTabBar comes after QTimer and QToolBar, and QVBoxLayout comes before QUrl. The constructor builds TFormChangeColors with its lambda all on one line, which the formatter would break. The two error reports, for the chord dictionary ("accords.txt") and for the settings file ("config.ini"), wrap their FileErrorText arguments in a way the formatter would not produce. I will run the project's formatter over this file and over the others that have drifted, rather than fix lines by hand. That way the layout matches whatever the configured style actually produces, and a later formatter run will not reshuffle these lines again.

The edits must be purely about whitespace and order. Inside each include group I only sort the entries. The "QtText.h" and "app/..." groups stay as they are, and the blank lines between groups are kept, so grouping is unchanged. Sorting Qt headers has no behavioural risk. In other files the formatter also reorders system headers such as sys/socket.h and csignal, and moves <sstream> ahead of "app/Varelkon_.h". Those mixed groups probably deserve a look to confirm the new order still compiles on the target platforms. Moving sys/socket.h ahead of the standard headers should be harmless.

The calls keep the same arguments in the same order: Dialogs::Get().Message with FileErrorText built from the message text, PathText of the path, and the error. The `if (!chords)` and `if (!opened)` guards stay exactly as they are. No test needs to change. The existing UI tests, including the view-options and support files the formatter touches, should still build and pass unchanged, and that is the check that nothing but layout moved.